The dialog and control tables in this file are meant to keep one entry a line, and a comment says so. The code formatter rewraps them anyway. Several of the dialog template declarations are now broken across lines with odd alignment, for example the i´s and j´s page and the multiplication page. That makes the tables hard to scan and compare. Every formatting run also risks churn. The tables should stay one entry a line, with the same values, and the formatter should leave that layout alone.

The control tables and the `DialogTemplate` declarations (`kRulesMenu`, `kIundj`, `kDefinition`, `kModulus`, `kAddition`, `kMultiplication`, `kDivision`) sit between a comment meant to switch the formatter off and a matching `// clang-format on`. The opening comment, though, is `// clang-format off: the tables keep one control a line`, with the explanation on the same line. Some of the declarations are already mangled. `kRulesMenu` and `kDefinition` have their values pushed onto a continuation line. `kIundj` and `kMultiplication` are split mid-list with column-aligned padding. That looks like formatter output, so probably the directive with trailing text is not being recognised as a plain "off" marker, and the region is formatted like any other code.

I want to keep the explanation but move it onto its own comment line. The directive below it then reads exactly `// clang-format off`, which the formatter recognises without doubt. I don't want to raise the column limit for the whole project or add per-line suppressions. I also don't want to reshape the tables so they happen to fit: the existing off/on region is the intended mechanism and only needs to work. Once the region is honoured, I rejoin the wrapped declarations so each dialog is one line, like the others. The values themselves must not change: id, title, width, height, `FrameKind::Modal` and the control table for each.

Since only layout changes, behaviour should be identical. The rules-menu tests check that each row opens its page with the right class and title and shows the picture at its own size, and they should still pass as they are. The useful check is that running the formatter over this file leaves it untouched. Other files may use the same "off:" form and probably need the same split.